The scan command can't run in-process without a QCoreApplication. It always asks for the application directory, even when an explicit definitions path is given. Callers such as tests or an embedding program should be able to run a scan against a given definitions file without setting up an application object.

Today ScanCommand::run always calls QCoreApplication::applicationDirPath() and passes the result to loadDefinitions alongside settings.definitionsPath. It does this even when the user has named a definitions path explicitly. In that case the program folder is probably never searched, yet the call still assumes an application object exists. A caller invoking the command in-process without one then probably gets a Qt warning and an empty or unreliable path, or worse. The fix is to compute the program folder only when definitionsPath is empty and to pass an empty QString otherwise. I need to confirm that loadDefinitions ignores the folder argument when a path is given, so the empty value is never used.

I'd rather not make the command own or create an application instance, because that would move lifecycle concerns into the command. Changing loadDefinitions' signature to take a lazy lookup is heavier than needed for one caller. A test should run the scan with an explicit definitions path and no QCoreApplication, and check that definitions load and the fault handling is unchanged. A second test should confirm that the default lookup without a path still searches the program folder when an application exists.